When the hard computer player strolls with an opponent nearby, it rebuilds the same worst-case timeline and "how long can I stay" figure once for every neighbouring tile it checks. That work should be done once per decision. This matters because the stroll runs often, and the result should stay the same.

Today hard_step_holds first checks opponent_within against SQUEEZE_NEAR. If an opponent is that close, it builds a timeline with the opponents' bombs added through with_opponents_bombs. It then computes how much ground standing still keeps: survive with WALK_MARGIN, capped at WALK_KEEP. Only after that does it ask whether stepping to the tile keeps at least that much. hard_stroll calls it for each of the four directions whose tile is free, so everything except the final survive on the moved walker is repeated up to four times. None of that repeated part depends on the target tile.

I'll split the tile-independent part into a small struct built once by hard_step_guard. It holds a near flag, the worst timeline and the stay count. A guard-taking overload of hard_step_holds then does only the per-tile check. I keep the old single-tile signature as a thin wrapper so that any other callers, which I still need to look for, keep working. When no opponent is near, the guard leaves the timeline empty and the check returns true, as before. hard_stroll builds the guard once before its direction loop. A test should pin down that both overloads agree for each neighbour, with and without an opponent within SQUEEZE_NEAR.